The booking table now grows with its contents instead of holding a fixed block of MaxBookings slots with a separate count, and the account-file loader and writer still fill and read that old block. They need to work with the growable table. Also, saving with a companion file needs the exact bytes of the account file, and their stamp, before anything is written. Today those bytes exist only inside the write step. Loading and saving must keep producing byte-identical files, and a failed load must still leave an empty table with no stamp.

Today `loadInto` clears every preallocated slot with `ClearBookingTable`, zeroes `table.count`, decodes each record straight into `table.all()[i]`, and sets the count at the end. `writeTable` builds a buffer of `table.count * BookingRecordSize` bytes, scrambles a copy of each record and encodes it in place, then writes. With the table becoming a growable container, `ClearBookingTable`, `all()` and the public `count` field go away. The loader therefore has to empty the table with `resize(0)`, reset the stamp, and on success `reserve` for the record count. It then decodes each record into a local, scrambles its texts and appends it. The early return on a read error stays after the reset, so a failed load still leaves an empty, unstamped table. The record count is still the byte size divided by `RecordSize`, so a trailing partial record is ignored as before.

The change code now wants to compute the next stamp with `StampOfBytes` and give it to a partner before `WriteFileAtomically` runs. So the encoding cannot stay private to `writeTable`. I am lifting it out of the anonymous namespace as a public `AccountFileBytes(const BookingTable &)`. It walks `table.used()` with a running offset instead of indexing by position, and `writeTable` simply calls it. I keep the scrambling on a copy so the in-memory records stay readable. Having one encoder means the bytes that get stamped and the bytes that get written cannot drift apart.

A test should check three things. The output of `AccountFileBytes` must equal what a save puts on disk, byte for byte. A load of those bytes must give back the same records and a stamp equal to `StampOfBytes` of them. A load of a missing or unreadable file must leave `count()` at zero and no stamp. The legacy loader goes through the same template, so probably one round trip per record size is worth pinning.